The presets code currently opens the "Add to Presets" save dialog and writes the scene itself, so saving flows through two places. The presets code should only supply the user's Sequences folder. The view should own the dialog and saving, alongside its other scene-file commands.

Today the presets module's AddToPresets does the whole job. It finds UserPresetFolder, creates it with mkpath, and makes it current. It builds a FileDialogRequest for *.VLMK and asks platform.saveFileName. It then restores the program folder, returns false on cancel, calls SaveSceneToFile, and re-lists the presets. The view's AddToPresets only forwards its scene, platform and view size. The view is becoming the place that handles scene files: it notes saves and loads, and asks before discarding changes. So I want the dialog and saving there, and the presets module free of Platform and dialog work. Giving the old function more parameters would keep the split, so I reduce it to returning the folder.

The folder still has to be created when it is missing, because the shipped folder is read-only once installed. The view needs the program_folder header for SetProgramFolderCurrent. A test should check several things. The returned folder exists after the call. A cancelled dialog returns false and still restores the program folder. A successful save refreshes the preset list.